The stop-grace test for the stream thread pool is flaky. It begins the stop after the first job is inside its call, but it never checks that the job watching for the stop has started. The result depends on scheduling, so the test can fail or test the wrong thing. The test should only begin stopping once both jobs are running.

The test submits two jobs to a pool with max_running of 2. The first opens in_call. The second spins on job.Stopped() and then opens saw_stop. The test waits only on in_call before it starts the stopper thread, which calls pool.Stop with a 60-second grace. Nothing guarantees that the second job has been picked up and is polling by then. If Stop begins first, that job might never run, or it might see a pool that has already stopped, depending on how Stop treats queued work. Either way, the saw_stop expectation is no longer checking "a running call observes the stop." That makes the test timing-dependent.

I'll add another Latch, looking. The watcher opens it just before its yield loop, and the main thread waits on it with the same 60-second WaitFor before it spawns the stopper. This follows the pattern the test already uses with in_call. I prefer it to a sleep or to polling pool internals. The pool code doesn't need to change. Afterwards, the test should reliably check that both calls are in flight before Stop starts, and the later expectations about grace and held resources stay as they are.